Large indexes stage many targets before they are moved to their entries. Today the staging storage is one contiguous block, so every time it has to grow, all the targets already filed get relocated. Staging should grow without moving what has already been filed, while keeping the final entry order and the memory release afterwards unchanged.

Right now AddEntry pushes an SStagedTarget (entry number, display text, sort key, target pointer) onto a std::vector, m_vStaged. MoveStagedTargets counts targets per entry, reserves space in each entry's m_targets, appends them in filing order, and then swaps the container with an empty one to free it. The problem is the vector's growth. When capacity runs out, every element filed so far is relocated into a new block. For a big index that is repeated bulk work plus a moment where old and new blocks both exist. Reserving up front does not fit well, because AddEntry is called one target at a time and the total is probably not known in advance.

A std::deque grows in chunks and never relocates existing elements on push_back, which is exactly the property I want. It also supports range-for and the swap-with-empty idiom, so MoveStagedTargets only needs the container type changed. I am renaming the member to m_staged because the "v" prefix would now be misleading. In the header, the include changes from vector to deque, and I am adding a comment explaining why a deque is used. A test should check that targets reach their entries in filing order, that the per-entry counts are right, that the staging is empty after a move, and that a second round of AddEntry followed by MoveStagedTargets still works.